When the table window closes while the reading chooser or the refused-play notice is up, those dialogs are left behind. The chooser keeps the table disabled, and the notice stays on screen. Closing the window should take both away and leave the table taking input again.

InstallHandPlay wires the hand input into the window's hooks but never touches window.hooks.UnloadDialog. So when the window's close asks to unload "frmSelect" or "ChuPai", nothing in the hand-play code answers. The chooser that HandInput owns in chooser_ lives on and keeps the table view disabled, and the refused-play notice from rules::RefusedPlayNotice() stays up. I wrap the existing UnloadDialog hook and capture the previous one as next. I handle those two names and pass every other name on, so whoever installed the hook earlier still gets its dialogs. That is better than replacing the hook outright.

For the chooser I give HandInput an UnloadChooser method. If a chooser exists, it goes through lbCancel_Click when it is visible so the normal cancel path enables the view again, then resets chooser_ either way. With no chooser it does nothing. For the notice I hide it and use deleteLater, since it may be mid-event. A test should open the chooser, unload it, and check that chooser() is null and the view is enabled.